The hand-calculation report from ZUN1507P prints two wrong labels. The section modulus line, W_0 = I_0/y_d, gives its result in N/mm^3, but a modulus has units of mm^3. The eccentricity line names the moment M_k, but the value put into the formula is the quasi-permanent moment M_q. Reviewers checking the printed derivation against the code standard are misled by both. The report should state mm^3 for W_0 and name M_q in the eccentricity formula.

In ZUN1507P the W_0 line writes I_0 and y_d into a fraction and formats the quotient W0. It then appends the unit string "N/mm^3". I_0 is labelled mm^4 one line earlier and y_d is a length, so the quotient is mm^3. The "N/" is a text error; the arithmetic is right. The eccentricity line has the same kind of fault. It computes e = XMQ×10^6 / Np0, and XMQ is the quasi-permanent moment, but the LaTeX label reads M_k. Since the number printed is the M_q value, the label is what needs to change, not the value. Checking against the standard should also confirm that M_q is the right moment for e at this step of the crack-width calculation. I am only changing the literal strings. The Fw widths and precisions stay as they are, so column alignment and all other lines keep their output.

Other report generators may repeat these strings, because this module looks like one of a family of similar routines. They still need a grep for "N/mm^3" after W_0 and for M_k used next to XMQ. The test should pin both complete output lines exactly, including the padded numbers. For the Zun104 hand-checked case that means W_0 = 9207762944/339.7 = 27103704 mm^3, and e = 400.00×10^6/435959 = 917.52 mm with M_q in the numerator. The test then fails if either the unit or the moment name slips back.